Tests that compare process records can't write EXPECT_EQ on two records' values: the records have no field-by-field equality, and a mismatch prints nothing readable. Records should compare by value and print every field on failure. Observables of shared record pointers must still treat each new record as a change.

Today ProcessRecord is a plain struct with no equality, and its header comment says two separately built records are different values even when every field agrees. That statement really describes the pointer alias ProcessRecordPtr, a shared_ptr that compares by identity. So tests can only compare individual fields, and gtest falls back to byte dumps when something differs. I want a defaulted friend operator== on the struct, which covers every field including later ones like iconUri, plus a PrintTo declared beside it so gtest finds it through argument-dependent lookup. I leave the pointer alias alone, so an Observable of ProcessRecordPtr keeps notifying on each freshly built record. I rewrite the comment to separate the two meanings. I forward-declare streams with iosfwd and define the printer in the source file.

A test should show that copies compare equal and that changing the last field makes them unequal. It should also show that setting an equal but new record on an Observable still notifies once. Finally, the printed text should name the field and its value. AppSettings and SnapshotEntry get the same treatment alongside this.